The JSONPath fuzzer reports a false failure when the input object holds the same member name twice. A normalized path to a node under the later member evaluates to no node, and the harness wrongly flags this. Such inputs should be tolerated, not reported.

The fuzz target evaluates a query and takes the normalized path of each resulting node. It then reparses each path that names no lone surrogate with TJsonPathQuery::Parse and evaluates it against the root again. It insists that exactly one node comes back, that its path matches, and, when the document has no duplicate names, that it is the same node. The harness already knows about duplicates: the identity check is skipped when `duplicates` is set. However, the count check runs before that. When a name appears twice in one object, selecting by that name yields the first member. So a node beneath the later member has a path that can select nothing at all, and the count-of-one check fails on a valid document.

The narrowest fix is to skip the node when the re-evaluation is empty and `duplicates` is true. I am not relaxing the check in general. Without duplicates, an empty result is still a real failure. With duplicates, a non-empty result of wrong count or path is still flagged. The comment should explain why the node is unreachable.